The combo-box handlers and the window message code reach into the global `app` object and include the app-layer headers just to get at its screen, view window and capture control. This ties the UI layer to one global application instance. The UI code should instead work on whichever analyzer window it is handed. That would make it reusable and testable without the global, and it should behave exactly as it does today.

Right now `ChangeDisplayMode` takes only the combo notification code. When it switches into spectrogram mode, it calls `DrawSpectrogram(app.screen, 1)` on the global. `OnComboCommand` forwards to it, and that is the only reason this file includes "app/my_class.h". I'll make the screen an explicit `CScreen&` parameter on both functions and include "gfx/screen.h" in its place. "state/state.h" replaces "app/state.h". I'm choosing a plain screen reference over the whole window object because the combo code needs nothing else from it.

The callers have to follow. The message-handling file becomes a free `HandleAnalyzerMessage` that records the window in a file-local pointer. From there it passes `analyzer->screen` into `ChangeDisplayMode` from `SelectMode`, and into `OnComboCommand` from the default branch of `OnCommand`. `MyClass::OnMessage`, `CreateToolbars` and the capture methods become thin forwarders. One edge case is that the file-local pointer is only valid while a message is being handled. Code that runs outside that path must not touch it. A test should confirm that choosing spectrogram mode redraws the screen that was passed in, and that a non-CBN_SELCHANGE code still returns 0 without drawing.